A JPEG whose end is missing still decodes, with its missing part in grey. It can then pass for a near-duplicate of its intact original, and a keep rule might keep the damaged copy and remove the good one. A cut-off picture should join no similarity group.

The similarity comparison feeds every decodable picture into the grouping. A truncated JPEG decodes with a grey lower part, which at a modest threshold still looks close to the full photo. So the truncated file and its original land in one group, and a rule choosing by some criterion could keep the broken file. The fix belongs where pictures are read for comparison. A truncated JPEG is one whose bytes end before the end-of-image marker. It should be left out of comparison, probably while still being shown as far as it goes and logged. Relying on the decoder to fail is not enough, because it doesn't fail.

In the comparison test suite I want a case with three files. One is an original encoded at quality 90. One is the same bytes with the last 2000 chopped off. One is a resized 0.9 copy. I run them with similarConfig(55, 1) and expect exactly one group. After stripping the similar suffixes, the group should hold only the copy and the original. The truncated file must not be grouped at all.